When the saved record is a number too large for a double, such as "1e400", the program currently reads it as 0. Any score then counts as a new record and overwrites the huge one. A record that big should stay unbeaten, both in the check on screen and in the check against the file on disk.

Tavola::checkAndSaveRecord reads the record shown in "lblpunti" through platform::leadingNumber. That function returns 0 whenever toDouble fails or gives a non-finite value. So "1e400", or a string of four hundred nines, turns into 0, and any positive score beats it. saveIfHigher has the same weakness when it reads the points file under the lock. I don't want to change leadingNumber itself, because other callers probably rely on its "0 when unreadable" contract. Instead I'm adding a sibling that reads the same leading text but maps overflow to an infinity with the number's sign. Underflow still gives 0. I decide which case applies from the power of ten of the leading nonzero digit plus the exponent. An all-zero mantissa counts as no overflow.

Here I switch the record read to the new reader. saveIfHigher switches too, so both comparisons agree. The include of register.h gives way to recorder.h, which this file probably needs now. Tests should pin "1e400" to +inf, "-1e400\r\n" to -inf, 400 nines to +inf, and "0.0001e-400" to 0. They should also check that leadingNumber still returns 0 for all four inputs.